When a telegram test in the layouts and requests suites fails, it compares one long fixed-width string. The failure prints two walls of padded text, and nothing says which field differs. A mismatch should name the field and its position so a broken offset or padding can be found quickly.

Today the standard request test in this layouts file checks AssembleStandardRequest(fields) against a hand-built golden string with EXPECT_EQ. The requests tests compare LoginRequest, CardLookupRequest, TransactionRequest and AutomaticCancellation the same way, either as whole strings or as a raw substr(22, 12). These telegrams are hundreds of bytes of spaces and CP949 text. When a field shifts by one byte, gtest shows two near-identical strings and the reader has to count columns.

I want a shared test helper in support/TelegramFields.h. SameTelegram takes both telegrams plus a layout description (StandardLaidOut, LoginRequestLaidOut), cuts both by field, and reports the first field that differs by name. HasFields covers the trace-number check, which replaces the bare offset. I'm using a helper that carries the layout rather than a custom matcher per test, so every suite gets the same reporting. The golden bytes stay exactly as they are and only the assertion changes, so what gets checked does not move. The helper should still fail on length differences, and on bytes beyond the last field.